When the command-line download fails because the server has no data for a league that has no stored copy, the command just exits with failure and prints nothing to explain why. It should say plainly that there is no data for that league, using the same wording the program's status bar uses, and not blame the connection.

Right now RunDownloadCommand returns CliOk only when LoadSeasonData succeeds and the store then holds a copy of the league. Otherwise it returns CliFailed, and the comment says a copy that could not be saved has already been reported. The one case that goes unexplained is when the server answers but has nothing new, and the league has no stored copy to fall back on. The store probably records that outcome as SeasonUnchanged in LastDownloadResult, so I can tell it apart from a failed connection, which has presumably been reported already.

I keep the success test exactly as it is. On failure, I check for SeasonUnchanged with no stored copy, and only then write NoDataText(league) to stderr via WriteUtf8. That reuses the status bar's wording, so I need console_ports.h and core/league_model.h. A test should cover this case: the message appears and the exit code is CliFailed. It should also confirm that a connection failure does not produce this message.